Multiple regression fits still solve the normal equations by inverting X^T X directly. For ill-conditioned designs that are formally of full rank, such as nearly collinear columns or columns at very different scales, the coefficients, their standard errors and the t statistics come out inaccurate or even absurd. A response that does not vary also leads to meaningless F and t values. Ordinary designs should give exactly the same numbers as today. Designs where the inverse is untrustworthy should get a numerically stable answer. A constant response should raise ZeroDivisionError, the same as dividing by a zero total sum of squares.

Right now est_mul_Reg_equation builds the design matrix and calls require_full_column_rank, which raises LinAlgError("Singular matrix") when the unit-scaled rank falls short. It then computes inv(X^T X) X^T y literally. standard_error_j repeats the rank check with its own inverse and takes math.sqrt(MSE * inv_jj). The rank check only refuses outright dependence. A design that passes it can still be badly conditioned, and then the explicit inverse turns into noise. The coefficients, se(b_j) and b_j/se(b_j) then disagree with a backward-stable solution in digits that matter.

The prelude is getting a least_squares routine. It does a pivoted QR of the unit-scaled design, centred when there is an intercept. It keeps the explicit-inverse answer wherever that agrees with the stable solution to within rounding. It also takes Dependent::refuse, which keeps the current LinAlgError for dependent columns. So I'll route this file through it with a small fit_design helper. The helper hands in a lambda that reproduces the existing arithmetic exactly: transpose, np_inv of np_dot(Xt, X), then np_dot(np_dot(inverse, Xt), Y), in that order. That keeps ordinary designs bit-identical. I'd rather not switch wholesale to numpy.linalg.lstsq, because that would change the bits of every answer callers already rely on. I'd also rather not keep the rank check and patch conditioning separately, because then the rank judgement and the solution would come from two different computations.

standard_error_j has to use the same fit as the coefficients. Otherwise se and b could come from different methods and the t statistic would mix them. When fit.inverse is set, I keep mse times inverse[j, j] under sqrt_of as before. When it isn't, I use the root diagonal the factorization provides and return sqrt(MSE) times it. Multiplying the square roots, rather than squaring and multiplying, keeps the product inside the range of a double for extreme scales. The element is pulled out with subscript and converted with to_float.

A constant response is the other edge. Its total sum of squares is zero, or sits at the rounding level, so F and t measure nothing. MSR_over_MSE and t_statistic_j should call require_varying_response(y) and raise ZeroDivisionError("float division by zero"). I place that call after msr/mse, and after b and se, are computed. That way errors from those computations, such as a bad index j or singular columns, still surface first, and the ordering comment on t_statistic_j stays true. The polynomial fit and the VIF code move to the same least_squares path in step. Other callers of require_full_column_rank probably need a look, since the prelude no longer declares it.

Tests should check several things. Well-conditioned designs must give exactly the previous coefficients and standard errors. A nearly collinear or wildly scaled design must give coefficients and se close to an lstsq reference. Exactly dependent columns must still raise LinAlgError("Singular matrix"). A constant y must make the F ratio and the t statistic raise ZeroDivisionError. A bad j must fail before the response check does.